NetPlayHost::Host and NetPlayHost::Join repeat the same setup almost line for line. Each refuses to start if a game is already under way, clears the last end message, makes a new net game, points it at this window and audio device, and then starts it the common way. Only the step that opens the connection differs. The two copies can drift apart, so hosting and joining should share one path while behaving exactly as they do now.

Today both Host and Join check game_ and return "a network game is already under way" if one exists. They clear last_end_, make a net::NetGame, and set its present and audio before the session starts. They then call the game's own Host or Join, and on success move the game into game_ and call StartCommon. The only real difference is that one call. I'll pull the shared body into a private Begin that takes the error string and a std::function that opens the connection on the fresh game. Host and Join then become one-line calls that pass lambdas capturing port, address, lockstep and error by reference, with exe_dir_ reached through this. That is fine because the function is called synchronously inside Begin. The header needs the declaration and the functional include. The class already has a no-argument Begin, so this is an overload and I should check that no call site becomes ambiguous.

Order matters. present and audio must still be set before the open call. game_ must still be assigned only on success, so a failed open leaves no half-started game behind. A test should check that a second Host or Join while a game is running still fails with the same message, and that a failed open leaves the host free to try again.